The C++ sources for the KORU effect, its literal reference chain, its header and the chain comparison tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels are indented in some switches, and lambda bodies open on the same line. Include blocks are ordered by hand, and trailing comments are padded to different columns. I want every one of these files in one uniform layout, so that later reviews show only real edits. Since every floating-point operation is part of the result, the output must stay bit-for-bit identical.

The processing file mixes several layouts. Its own header sits alone at the top, followed by a blank line. `emmintrin.h` has its own block, apart from `<algorithm>` and `<cmath>`. Calls such as the `DesignFrames` triple in `DesignChunk`, the `Design` and `Remember` calls in `SmoothAndDesignEqualiser`, and the two `ProcessFramesPair` calls all run past the width the rest of the file keeps to. The `switch` statements in `ProcessSample` indent their `case` labels one level. The lambdas `inputStage`, `follow`, `push` and `finite` open their brace on the parameter line. The reference chain, the parameter-change file, the header with the smoother enum and `Chunk` struct, and the comparison test all show the same mix.

There is no functional defect here. The cost is churn: every hand edit risks reflowing neighbouring lines, and each layout quirk spreads to new code. I want one formatter style applied mechanically to all of these files. I do not want to fix the long lines by hand, because that would only leave a fresh inconsistency.

Under that style, includes are sorted within a single block. The own header `effect/KORU.h` therefore drops to its alphabetical place among the project headers, and `emmintrin.h` joins `<algorithm>` and `<cmath>`; in the test, `gtest/gtest.h` joins the standard headers the same way. The file's own header no longer comes first, so it no longer shows on its own that the header compiles alone. It is probably still included first somewhere else, in the parameter file for one, but that is worth a check. Case labels line up with `switch`. Lambda bodies start their brace on a new line. Braced initialiser rows, such as the `controls` array, take the continuation indent. Trailing comments line up to the nearest consistent column, and that applies to the `ChunkDesigns` fields, the `ESmoother` enum and the `Chunk` arrays alike. Long calls and expressions wrap at argument boundaries, and the `switchesPlain` and `finite` conditions wrap after the `=`. `DesignChunkAvx` gets a proper function body, and the name of `DesignChunkAvx512` moves onto its own line below the attribute and return type.

The file's opening comment insists that every floating-point operation is part of the result. So I have to be sure the reformat changes only whitespace and line breaks, never expression order or grouping. Wrapping `_mm_mul_pd(_mm_mul_pd(...), outputGain)` across lines keeps the same nesting. Splitting the `finite && ...` chain keeps its left-to-right evaluation. One placement matters most: `#pragma GCC unroll 16` must still sit directly before its `for` loop in `InputStageFrame`. The loop body moves onto its own line, but the pragma still applies to the loop that follows it. The attributes `target("avx")`, `flatten` and `always_inline` stay attached to the same functions. The `#if KORU_HALFBAND_AVX` guard is untouched.

All the affected files need the same pass, or the inconsistency just moves. That covers the literal chain's `SetParam` and `SwitchValue`, the header's enum and struct comments, `ParamChanged`, and the `ChainPair` constructor initialiser and long assertion messages in the test. Other sources in the project probably want the same treatment eventually. This pass sticks to the files tied to this effect.

No new test is needed. The existing comparison between the shipped chain and `LiteralKORUChain`, which checks output, smoother state and meter state bit for bit across vector ISAs, is exactly the guard: it must pass unchanged. Whitespace alone should not alter codegen, but running it on SSE2, AVX and AVX-512 paths confirms that the pragma and attribute placement survived.